The program maps libgio-2.0 into the process as soon as it starts, even though the desktop's settings services only start later, after the window's first frame. That makes startup heavier than it needs to be. GIO should be loaded only when those services actually start, and never before. If GIO cannot be loaded at all, watching and reading the desktop's settings should quietly do nothing rather than fail.

Today GSettingsWatch and the GSettingsValue code include gio/gio.h and call GIO and GObject directly: g_settings_get_value, g_signal_connect, g_signal_handlers_disconnect_by_data and g_object_unref. Those calls pull libgio-2.0 in as a link-time dependency, so it shows in the process map from the start. I want every GIO and GObject entry point to go through one runtime-loaded table, GioLibrary::Get(). NewGSettingsWithKey returns nullptr when that table is missing, so everything built on it degrades the same way. In GSettingsWatch, settings_ can only be non-null when the library loaded, so the constructor, the destructor and Value() can fetch the table after their existing settings_ check without testing it again. g_signal_connect and g_signal_handlers_disconnect_by_data are macros, so the table has to expose what they expand to. That means signal_connect_data with a null destroy notifier and empty flags, and signal_handlers_disconnect_matched with G_SIGNAL_MATCH_DATA and this as the data. g_variant_unref, g_variant_is_of_type and g_variant_get_string are GLib rather than GIO, so I leave them as direct calls, though I still need to confirm GLib itself stays linked. The Qt "signals" #undef that GSettingsValue carried probably needs a home in the new header.

A test should check /proc/self/maps before the first press and find no libgio-2.0 and no libwayland-client. It should then press before the services start and check that they are started by the time the handler runs, with the handler seeing the start's decimal symbol. Finally, a Formats change right after the press should still be noticed.